In Kakuro, the possibilities-list data lives as loose namespace globals, separate from the board's `State`: the run headers, the candidate strings and their use flags for across and down. A reset or save of `State` does not bring them along. They should be part of `State`, and tests should reach them there.

Today HeaderA, HeaderD, PossStrsA, PossStrsD and their UsePossStrs arrays are free variables in the Kakuro namespace. Much else the board reads, such as Puzzle, SelectedRow and KeyboardMode, is already a member of Kakuro::State. The Hexagon filter code also keeps LArray and its poss strings loose. Moving these into State keeps one record of the play state. Then anything that saves, resets or inspects State covers the lists as well. I could keep the globals and add aliases, but that would leave two names for the same data. So I am renaming every use.

In this paint test, the setup that forces a header without sets now writes State.HeaderA and clears State.PossStrsA. The rest stays as it is. The play tests, the fixture's reset, FillSquareList, the PressBoard selection path and Hexagon's FilterSum and PossibilitiesState need the same renaming. The tests should still check that the headers and the lists read through State match the values they checked before.